The grid control and its print services now belong to their own grid-base part of the views, but this printing test file still includes them from the common views folder. It also carries the grid's own tests (grid printing with header, footer and selection, empty-grid printing, sort comparisons, row-heading clicks) and a private helper that fills a grid. Those grid tests should live with the grid code, and the fill helper should be shared, so that other test files can fill a grid the same way. This file should keep only the view-level printing and replace tests.

Today this test file includes `print_services.h` and `vl_cel_ctrl.h` from `views/common`. The grid control and its print services now sit under `views/gridbase`, and another test file that drives frame commands is being pointed at the same new headers. Both include lines here have to follow the headers. The other includes stay as they are, `vl_view.h` from the common folder among them.

The file is about printing through a view and its document. It also defines a file-local `Fill` that writes "r<row>c<column>" into three columns, and it holds four tests that really belong to `VLCELCtrl`. `PrintGridHeaderFooterAndSelection` checks `PrintGridCommand` for the whole grid and for selections. `EmptyGridPrintsNothingAndAsksNothing` checks an empty grid. `GridSort.NumericOrTextAndTextOnly` calls the static `CompareNumericOrText` and `CompareTextOnly`. `RowHeadingClickSelectsTheRowButNotTheLast` checks `NotifySideHeadingLeftClick`. The sort test touches no view at all, and the others only use the view to reach its grid. I'm taking all four out of this file, together with the `Text` and `Number` cell builders that only the sort test uses. They should probably go to a test file next to the grid-base code. That file needs a fixture that offers the same print services, temporary PDF path and printer-asked counter these tests rely on, so their expectations can move over unchanged.

One test that stays, `ReplaceMarksTheScriptChanged`, still needs a filled grid of three rows. Copying `Fill` into both places would let the two drift apart. So I'm putting the helper in a shared test-support header under the grid-base tests, in the `testing_support` namespace. This file pulls in that header and a using-declaration for it, and the replace test calls it in place of the local function. The helper has to produce the same three columns and the same cell texts as the old `Fill`. The replace test's expectations probably depend on that text, so the new helper must not change the format or the column count.

I considered leaving the grid tests here and only fixing the includes. That is the smallest edit, but this fixture would then keep growing with grid behaviour that has nothing to do with view printing. Tests for grid-base code should also be able to run without building this view fixture. A move costs little, because the tests depend only on the grid's public calls and the fixture's print hooks.

Some things need care when the tests move. The selection test depends on the active column, on `SelectBlock` runs ending at the first unselected row, and on `SetLastRowIsRecord` toggling whether the appending last row prints. Its steps call `std::remove(pdf.c_str())` between prints and reset `printerAsked` to zero, so the new fixture must give the same per-test PDF path and counter. The empty-grid test calls `PrintGrid` directly with -1 bounds as well as through the command. `CancelledSelectionPrintsNothing`, which stays here, still checks that no headers are written, and nothing in this change touches it.

For verification, this file should still build with only the new include paths and the shared helper. `ReplaceMarksTheScriptChanged` should behave as before on a three-row grid. In their new home, the moved tests should keep every assertion they have now: header, footer, page text and date in the printed PDF, the selected rows printed and their neighbours absent, nothing printed or asked for an empty selection, the sort results for each case, and the last row not selectable by a heading click.